Overlapping work units are off by default, so normal runs and the crash tests read and apply one unit at a time, and the overlapped path only gets exercised when someone opts in. Overlap should be the normal behaviour, and the crash and kill tests should cover it by default. Tests that need units run one at a time should still be able to turn it off.

Right now the global overlapping_units starts false, and the header comment for DKOverlapUnits says "Off unless turned on." In the commit crash tests, ChildCommits calls DKOverlapUnits(EnvNumber("DK_CRASH_OVERLAP", 0) != 0). The server-kill test passes OVERLAP as EnvNumber("DK_KILL_OVERLAP", 0). So without those environment variables the crash coverage never reaches the overlapping path, which is the one most likely to break under a crash or kill. I am making overlap the default by starting overlapping_units at true and rewording the header comment.

In this file, both environment defaults move from 0 to 1. The variables stay as escape hatches: setting DK_CRASH_OVERLAP=0 or DK_KILL_OVERLAP=0 still reproduces the old sequential run. OverlappingUnitsTest::TearDown no longer resets overlap to false, since false is no longer the baseline. One thing to watch is that ChildCommits sets the global and nothing here restores it, so later tests in the same process inherit whatever it set. Tests that truly need one unit at a time should probably call DKOverlapUnits(false) themselves, and that still needs a look. Both crash tests should now pass with overlap on by default.